The colour correction pass over a photo runs on a single thread, row by row, even on machines with spare cores. On large photos this is noticeably slow, and it is one of the steps the user waits on. The pass should use a second core when the image is big enough for that to pay off, and produce exactly the same pixels as before. Progress reports and stopping should keep working as they do now: reports still come at about the same interval, and the pass can still be stopped between reports.

Today runCorrectionPass walks every row from 0 to lastRow. For each row it takes image.scanLine(y), records the last pixel of the row as outcome.lastPixel, and runs correctRow with the channel tables. After each row it checks the elapsed time against the interval. It calls the progress callback only when that interval has passed or when it reaches the last row, and it stops the pass if the callback returns false. Everything runs on the calling thread, one row at a time, so the per-row timer check and the strictly serial loop leave the other cores idle.

correctRow rewrites each row using only that row's pixels and the shared read-only tables, so rows are independent. I can split a run of rows between two threads and the pixels come out the same as with one thread. I will not call QImage::scanLine from worker threads. It is non-const and may detach the image, so I take image.bits() and bytesPerLine() once, up front, and give the threads plain pointer arithmetic in a small Pixels struct. I only need constScanLine to read the last pixel of a band before correcting it, which keeps lastPixel holding an uncorrected value as before.

Spawning a thread per row would cost more than it saves, and a thread pool is more machinery than this needs. Instead I process bands. Each band is sized from the measured nanoseconds per row of the previous band and the time left until the next report is due, clamped between 1 and the row count. The first band is a single row, used for calibration. Inside a band, correctBand runs the band on the current thread alone when the band is under 2 rows or under 1<<16 pixels. Otherwise it hands the lower half to a std::thread and does the upper half itself, then joins. If thread creation throws std::system_error, it falls back to doing the whole band on the calling thread, so a resource-starved system still finishes.

For edge cases: the loop now advances y to the band's end, so the progress callback receives end − 1, the last corrected row, which keeps the meaning of the row argument. The final band still triggers a report, because y passes lastRow. If the time left is already negative, I size the next band from the full interval rather than from zero. Stopping can now only happen between bands, but bands are sized to end near the next report, so responsiveness should stay similar. Images of zero width still return early.

A test should check that a large image corrected by the new path matches a pure single-thread, row-by-row correction pixel for pixel. It should cover odd heights, where the halves differ by a row, and small images that stay on one thread. It should also check that the progress callback's final row is lastRow and that returning false yields PassResult::Stopped.